When a panel outside the main window edits a component, the matching row in the component list stays stale, and a panel cannot remove a row. The list should be updatable from outside so that icon, name, note, variants and tick reflect the edit, and a row can be dropped.

Today frmMain keeps the writing of component list rows private. SelectedRowsInListOrder is a private helper, and only CompItemAdd builds a row's icon, name text, note and variant numbers. The attribute and title-block panels work against the shared model and can change a component there. After such an edit the row still shows the old contents, because nothing outside frmMain rewrites it. I will make SelectedRowsInListOrder public, since the panels need the selected rows top to bottom to know which components to edit.

I will add a public CompItemRefresh that takes its index from RowTag. It returns early for a null row, a negative or out-of-range index, or an empty slot in garrComps. Otherwise it rewrites the icon and columns 1, 3 and 4 from the component, for variant sVN. It sets the tick only when the row already has check state data, so rows without a check box do not gain one. I will also add CompItemRemove. It has to drop the "k"-prefixed entry from m_rowsByKey as well as delete the item, or a later RowByKey lookup would return a freed pointer. A test should edit a note through the panel and then check the row text and the saved design.